Importing a large Excel sheet row by row is slower than it needs to be. Every numeric or plain-ASCII cell gets a full QVariant built for it, even though the direct import path only wants the raw double or bytes. Such cells should reach the import without that per-cell allocation, and results must not change.

Today GetDirectCell resolves the column and calls CellOf(c, true), which returns a QVariant pointer. In by-rows mode that value probably comes through the reader's RowDirectValue. The switch on typeId then turns it into a TDirectCell. So the Excel reader has to build a QVariant for every number and every ASCII string, and the import immediately takes it apart again. I plan to have the reader keep numbers and ASCII text in place, with a kind per column, and expose them through a new RowCell accessor. In by-rows mode, GetDirectCell will check hasRow_, ask RowCell, and fill cell.number or cell.text directly. Anything else falls back to rc.value and the existing switch. The non-row path keeps CellOf.

Edge cases. A negative column must return false before anything is touched. An ASCII string_view only lives until the next NextRow. RowDirectValue must still turn a kept cell into a real value for other callers. The base-class RowCell default returns only a value, so other readers behave as before. Tests should check numbers, ASCII shared strings, non-ASCII or wide strings, and blanks through both paths, and confirm the direct cells come out identical.